This test file does not match the project's formatting rules. The Events constructor signature wraps at the wrong point, and the namespace-closing comment has one space before it instead of two. Other files have the same kinds of drift. The file should be brought into line so automatic format checks pass and future diffs stay clean.

The sources have drifted from the configured formatter style, and each mismatch produces noise whenever someone reformats. In this file there are two mismatches. The Events constructor breaks its parameter list after the names vector, which leaves the first line too long. The closing namespace comment has one space where the style wants two before a trailing comment. Sibling files show the same pattern: lines wrapped too early or too late, comments misaligned, and one-liners the formatter expands. So the cause is probably a column-limit and comment-spacing setting that was never applied consistently. I am not inventing a new style.

The fix is purely whitespace. The constructor should break after the keys parameter, so the names vector and the defaulted listCount continue on the next line. The namespace comment gets two spaces. Behaviour must not change. The existing AnimationEvents tests, such as DefaultCallbackLogsTwoLines, should still compile and pass unchanged. Running the formatter in check mode is the real test.